In the browser build, sound goes out through SDL's Web Audio path, and that path is assumed to be double-buffered like the desktop outputs. Browser audio is instead handed to the player hundreds of milliseconds before it is heard. Note handlers and the song clock should follow what the listener actually hears in the browser, while Linux and Windows keep their current timing.

Today the output header describes a single model: the fill routine runs on the output's thread, and the buffer filled on the previous call starts playing when the next call begins. The libxmp layer depends on that. When buffer k is requested, it treats everything before buffer k − 1 as played and runs the handlers for notes in k − 1. A browser output that queues sound far ahead of playback breaks this assumption, so cues fire early and the clock runs ahead. I plan a dedicated browser output that feeds an AudioWorklet in advance and keeps SDL2 for Linux and Windows.

I don't want to guess latency in the sound layer. Instead I am adding an optional way for the output to report how many frames, counted since it opened, have been played. It does this on the fill thread through a heard callback. The output returns 1 if it will report and 0 if it is double-buffered. SDL returns 0 and keeps the current behaviour. The sound layer needs a ring of pending cues sized for roughly a second of notes. It also needs a song origin, so an output-wide count can be turned into a song-relative clock. If the queue overflows, the note should run early rather than be dropped. Tests should confirm that the reported count drives the clock and that handlers fire only after their note's first frame has been reported as played.